The packing tool can hang or loop forever when an input path names a FIFO, a pipe, or a device such as NUL or /dev/zero. It can also pack its own output package when that package sits inside the source folder and is spelled differently. Only real files on disk should be read, and the tool needs a reliable way to tell when two paths name one file.

Today OpenExistingForRead rejects only folders. On POSIX it opens with O_RDONLY and checks S_ISDIR after fstat, so a FIFO without a writer blocks inside open(), and /dev/zero opens and never ends. On Windows, CreateFileA without backup semantics keeps folders out, but "CON", "NUL" and pipes open fine. I want to accept only regular files. On POSIX I open with O_NONBLOCK so a FIFO cannot stall the open, require S_ISREG, then clear O_NONBLOCK with fcntl so later reads block as usual. If any of those steps fails, I close and return kInvalidFile. On Windows, anything where GetFileType is not FILE_TYPE_DISK is refused. The header comment has to say this.

Comparing path strings cannot spot the package inside the folder being packed, because "src/./Patch.box" and a listing's "Patch.box" differ as text and links make it worse. So I add IsSameFile on open handles. It compares st_dev/st_ino on POSIX and the volume serial number plus file index on Windows, and returns false when either handle is kInvalidFile. Tests should show that a differently spelled output path and a leftover .partial are not packed again.